The scenario tab still shows all its user-facing text in hard-coded Russian, so it stays untranslated when the application runs with another language loaded. This covers the file filter, the test-count prompt, the line-editing dialog titles, the status texts, the run result, the journal-deletion messages, the stop confirmation and the column headers. Other betting views are moving to the translation system, and this tab would be left as the only Russian-only screen. Every visible string here should go through the translation catalogue, and behaviour should not change when no translation is installed.

Today the scenario tab builds its strings in two ways. Strings that go straight into Qt widgets are made with QStringLiteral: the "*.lsc" file filter, the QInputDialog prompt for the test count, the EditLine titles, the "Ставок сделано: %1" result and the cycle, line and stakes status texts. Strings that go to the host as std::string are plain literals: ShowInformation, TStatusScope, AskYesNo and the Format summary for deleted journals. The column headers in TScenarioItemModel come from TScenario::ColumnHeader through QString::fromUtf8. None of these paths ever reaches a translator, so a loaded catalogue has nothing to work on.

The fix follows the split that already exists. TScenarioTab is a QWidget, so QObject-owned text can use tr(), which gives it the tab's own context and lets lupdate pick up the literals. The host calls take std::string, and wrapping them in tr() and converting back would be clumsy. For those I'll use TranslateText with the "numvex" context from support/translation.h, the same helper the stakes tab now uses for "Поиск файлов журналов..." and "Файлы журналов не найдены!". Sharing that context and source text probably lets both tabs use one translation entry. For the header I'll follow the regulars and stakes models: TranslateText("numvex", ColumnHeader(section)) wrapped in ToQt. That also replaces fromUtf8 with ToQt, which I expect converts the same way, though it's worth a quick check.

Format strings need care. The journal summary has printf-style "%d из %d." placeholders that Format fills after translation. So the whole format string is what gets translated, and translators must keep both %d markers in order. The Qt strings keep their %1 markers and .arg() calls, so the numbers are still inserted after tr(). The "\n" separator in the run result and the engine-supplied summary lines, CountText and status.Filter are not literals of this tab, so I'll leave them alone. Whether the engine text gets translated is a separate matter for the engine.

The filter string is captured by value in the OpenFile and SaveFile lambdas. Calling tr() in the constructor means the language in effect at construction is locked into the capture. That fits the rest of the tab, which also doesn't retranslate live, so I accept it. ColumnHeader returns text that lupdate can't see through TranslateText with a runtime argument. The header literals probably need QT_TRANSLATE_NOOP markers where they are defined, as the systems header table now has, and that still needs a look in the scenario engine code. The same applies to the stakes, ratings and regulars headers.

Beyond this file, lupdate has to be rerun so the new numvex::TScenarioTab and "numvex" entries land in the .ts files. The include of support/translation.h is needed here. If TScenarioTab lacks Q_OBJECT, tr() would fall back to the QWidget context, so I'll check that it has it. It emits RunningChanged, so it almost certainly does.

A test should pin down that with no translator installed every string is exactly the Russian it was. That means checking StatusTexts(), ResultText() after a run, headerData for each section, and the journal summary text for a known count. With a stub translator for the "numvex" and TScenarioTab contexts, the same calls should return the translated text and keep the %1 and %d substitutions intact.